Today any frame in the browser can send the close message, and every wrong argument counts against one allowance. A script in an embedded frame, or from another site, can use that allowance up, and then the page at the address from argument 1 can no longer end the program when it should. Leaving the call also checks the site only before the script runs, so the main frame may show another site by the time it does. Wrong requests from other senders should no longer block the page, and the leave script should run only on the intended site.

Right now ChromiumProcessMessageReceived never learns which frame sent the message. It checks ShowsAddressOrigin and a single FWrongKeys.MayExamine(), and every mismatch calls the single WrongKey(). Anything loaded into the browser therefore counts against the same allowance as the page, including cross-origin iframes and other scripts in the main frame. QuitRtc has a similar timing gap. It calls ShowsAddressOrigin and then ExecuteJavaScript, but the script lands in whatever the main frame holds when it arrives.

The handler needs the sender. I'll pass a TCefFrameRef through TOnProcessMessageReceived, and the bridge encoding has to carry it too. EncodeProcessMessage writes the origin as a field followed by a '1' or '0' main flag. DecodeProcessMessage reads them back and rejects any other flag character. In the form, "page" means the main frame whose origin matches AddressEdt's. The sender key is the origin plus a marker, so a main frame and a subframe from the same origin stay apart. The existing ShowsAddressOrigin and CloseRequestNamesKey checks stay as they are.

I could simply ignore every frame that isn't the page. I prefer a throttle that keeps the page's allowance separate. Each other sender gets its own throttle first, and then one shared throttle for all of them. Per-sender entries alone would grow without limit. So past MaxSenders a new sender gets no entry of its own and only meets the shared one. A sender that its own throttle holds back should not spend anything from the shared one. For QuitRtc, ExitScript takes the address and wraps quitRTC in a location.origin comparison, so the check happens again where the script runs. If it returns an empty string, nothing is executed.

What still needs updating: the header declaration, the AfterCreated lambda, and TFormWorld::Send, which should default to a page frame for "scheme://server". Tests should pin down the guarded script text exactly. The round-trip fuzz checks should compare the frame's origin and main flag after encoding and decoding. The form tests should show that requests from a subframe or a foreign origin do not stop the page frame from closing the program.